Video playback in the player window does not show frames at the right moments. Frames are presented late, or early and unevenly, compared with when the engine means them to appear. Part of the cause is that drawing passes through the window system's update cycle and whatever else is queued in the event loop. Playback should show each frame as close to its display time as the engine reports it, without stalling the UI thread while it waits. The benchmarks should measure this fairly, without their own busy waiting or probing counting as playback cost.

Right now `frameReady()` checks that the render context reports a new frame. If the window is exposed it calls `update()`, so the actual draw happens whenever Qt gets around to a paint, paced by the window system's update interval and by other events in the queue. The engine is also started with `video-timing-offset` at 0, so that mpv's render call never blocks the UI thread waiting for a frame's target time. Together these mean a frame is drawn as soon as it arrives, plus however long the paint path takes, and not at the moment it should appear.

I want to keep the UI thread free and still hit display times. mpv already tells me when the next frame is due through `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. In `frameReady()` I can compare `target_time` with `mpv_get_time_us` on the engine's handle and arm a single-shot `Qt::PreciseTimer` for the remaining milliseconds. If a millisecond or less is left, or no target time is known, I draw at once. The draw itself has to skip `update()`: I make the context current, call `paintGL()`, swap buffers, release the context and emit `frameSwapped()` myself, so anything listening for swaps still hears about them. Since the timer now does the waiting, `render()` must pass `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` as 0. With that in place the `video-timing-offset` override in the engine options can go. Letting mpv block inside the render call would be simpler, but it would hold the UI thread for the lead time on every frame.

There are a few edge cases. A new frame arriving while the timer is pending simply restarts it, which is fine because the latest target wins. `releaseRenderContext()` must stop the timer, and the draw function must bail out if `render_` is already gone. Because `makeCurrent()` now comes before the exposed check, both branches have to end with `doneCurrent()`; the hidden branch still renders with skip set so the core's timing does not stall. I still need to check that `paintGL()` renders into the default framebuffer at the right size when called outside a paint event. Converting microseconds to milliseconds truncates, so frames may come up to a millisecond early, and that is acceptable.

The benchmarks should pin this down. Their `waitUntil` currently spins in `processEvents` and burns a core, which inflates CPU figures. CPU per media second should be measured in a run without the latency probe, and the probe should run over a second playthrough. The side-by-side timing also needs each player stopped during the other's turn, so neither keeps drawing in the background.